Applying settings can silently clobber edits that another program makes to a config file while we are working on it. We read the file, compute the new content, then back it up and replace it without checking that it is still what we read. A crash can also leave a partial backup under its final name, and a killed run leaves temporary files behind. When one run touches several files, a late failure can leave a tool half configured. The wanted outcome: no file that changed since we read it is overwritten, backups are whole or absent, and stray temporaries get cleaned up.

Today `Backup` reads the file again, creates the backup under its final timestamped name with `createExclusive`, writes it and closes it, removing it on error. `WriteFile` follows a symlink to its final target and refuses anything that is not a regular file. It then creates a `.harrowind-` temporary beside the target, writes it, sets the permission bits, flushes and closes it, and renames it over the target. None of this knows what the caller saw when it computed the new content. The caller reads through `readOptional`, decides on an edit, and then backs up and writes one file at a time. A change made in between is backed up and then lost. A crash while writing a backup leaves a truncated file that looks like a real backup.

The fix starts by remembering what was read. I want a snapshot that holds the bytes and the identity: device, inode, size and modification time in nanoseconds, or the fact that the file was missing. A check then compares the file as it is now against that snapshot. Identity alone catches a replace-by-rename and most edits. A rewrite in place can keep the inode and the size and land within one tick of a coarse clock, so I compare the bytes too. Present-versus-missing has to match as well, so a file created in the meantime also counts as a change. The failure wraps the path around the `ErrChanged` sentinel, so callers can tell it apart from an I/O error. This needs the platform `FileInfo` to carry device, inode and mtime. It also needs a read that returns bytes and stat from the same open descriptor. That read should open non-blocking, so a named pipe is refused as not regular instead of hanging. I also give the "not a regular file" error the `ErrNotRegular` identity so it can be matched.

To avoid partial application across files, I split `WriteFile` into `Stage`, which leaves a fully written, flushed temporary beside the target, and `Commit`, which renames it in place and removes the temporary either way. `Discard` drops a stage. The caller can then stage everything, check every file once more, and only then commit. `WriteFile` stays as stage plus commit, so its behaviour for existing callers is unchanged apart from the sweep of stale temporaries.

Backups should come from the bytes we actually checked, not from a fresh read that might already include someone else's change. So `BackupBytes` takes the data. It writes it through the same temporary helper with bits 0600, then moves it to the backup name with a no-replace move, so it never takes the name from an existing file. I need that move from the platform layer. `Backup` keeps its old contract by reading and delegating.

Stale temporaries get swept in `Stage`, once the directory exists. I only touch names with the `.harrowind-` prefix that do not start with `.harrowind-backup-`. Backups begin with the file's own name, so that second test is a guard. I skip anything that is not a regular file when lstat'ed, and anything younger than ten minutes, since a live write finishes far sooner. A concurrent run's temporary is therefore safe. Listing or stat failures are ignored, because the sweep is housekeeping.

Tests should pin down several cases. A same-size rewrite with a forced identical mtime is still reported as changed. A file that appears after a missing snapshot is reported, and a missing-and-still-missing file passes. A failed backup leaves no file under the backup name, and a failing move leaves no temporary. The sweep removes an old temporary but keeps a fresh one, a backup, a symlink and a directory with the prefix. Staging onto a directory fails with `ErrNotRegular`. A failed commit still removes its temporary.